When a keyed archive contains an array or set whose declared length runs past the end of the object area, the unarchiver treats it as an empty list. The load then succeeds and hands back a graph with the list's contents silently missing. A damaged archive should be refused instead: the read should fail with an error saying there is no list of references there. Callers can then tell a truncated or corrupt file apart from one that really holds an empty list.

Today `Document::arrayElementsOf` builds a `Layout` and asks it for the container at the object. If `containerAt` fails, it falls back to `kindAt`. When that still reports an array or set, it returns an empty `Elements()`, following the comment that such an array "holds nothing, as elementsOf has it." So an array marker whose count overruns the object area is classified correctly by kind, but its bad bounds are quietly turned into a valid empty list. The keyed unarchiver reading a list sees nothing wrong and reports success.

I want `arrayElementsOf` to return nullopt whenever `containerAt` fails, and also when the container is neither an array nor a set. A damaged array then looks the same as a non-array to the caller. The unarchiver probably already turns that nullopt into its "no list of references" error, so that path needs a look but likely needs no new message. I won't touch `elementsOf`, which keeps its own empty-on-overrun behaviour for other callers. The header comment on `arrayElementsOf` has to say that nullopt now also covers an array whose references run past the object area.

The test archives three dictionaries and reads the trailer to find the offset width, object count and offset-table start. It walks the offset table to find the single object whose marker byte is 0xA3, the one list of three. It asserts that references are one byte wide, so the count it writes is meaningful. It then rewrites the list's marker as 0xAF followed by a one-byte integer 0xFF, declaring 255 references that cannot fit. The read must fail, and the error message must mention "no list of references". If the read unexpectedly succeeds, the failure output shows how many dictionaries were read, which makes a regression easy to spot.